Several places keep their own private copy of a "split a string at every occurrence of one character" helper: the text-catalog test, the Define Table form and another batch tool's parsing code. The copies are nearly identical but written separately, so they could drift apart. We want one shared runtime routine that every caller uses, so that all of them split text in exactly the same way.

The catalog test reads the text catalog line by line. It skips blank lines and lines starting with '#', splits each line at tabs and expects exactly four fields. It then splits the first field at commas. It does this with a local SplitAt that keeps empty pieces and always returns at least one element. The frmDefineTable form has its own SplitAt with the same behaviour, and another file has a Split over string_view with the same behaviour. There are three copies of one idea. I will add SplitAtEach(string_view, char) to the runtime text module beside the existing Split(string_view, string_view delimiter). Split takes a string delimiter, so the new routine has a distinct name and no call is ambiguous. I will then delete the local copies and call the shared routine instead.

The behaviour has to match exactly. Empty input gives one empty string. Adjacent separators give empty fields between them. A trailing separator gives a trailing empty field, which ParseDefinitions still trims off itself. The test's check of fields.size() != 4 depends on this, so the new routine must not collapse empty fields. This test file now needs to include platform/rt/Text.h. A unit test for SplitAtEach should pin down the empty-input case, leading, adjacent and trailing separators, and input with no separator at all.